Opening a web or mail address with the user's program currently lives privately inside the notification tip manager. Other parts of the program that need to open addresses would each have to call the shell themselves. Tests could then no longer stop every browser launch from one place. All address opening should go through one shared path that tests can replace, and the tip manager's existing hook should keep working.

The tip manager has its own shell opener in an anonymous namespace. It calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL. A static function pointer holds the current opener, and CQorTipMgr::SetAddressOpener swaps it, with null putting the shell back. OnTipClick uses that pointer for the mail kind, but only when the click is not a close and IsOpenableAddress accepts the URL. The trouble is that the opener is local to this file. Any other caller that opens an address would bring its own ShellExecute, and a test that replaces the opener through the tip manager would not catch those calls. I could expose the tip manager's pointer to the rest of the program, but that makes general code depend on the notification manager. So I am moving the opener into CBaseFun as a shared utility. Its setter returns the previous opener so a test can restore it.

CQorTipMgr::SetAddressOpener stays as a thin forwarder, so callers already using it keep working. I still need to check that its PFNOPENADDRESS typedef has exactly the same signature as CBaseFun's. Setting the opener through the tip manager now changes it for the whole program, which is the point. The shellapi include leaves this file, and I need to confirm that the CBaseFun source gets the ShellExecuteW declaration. A test should install a recording opener and click a mail tip, expecting the URL to be recorded once. A closing click or an unopenable address should record nothing. Finally, setting the opener to null should return the recording function and restore the shell opener.